Reduced JPEG decoding, which delivers a large JPEG at 1/2, 1/4 or 1/8 of its size, has no check that its pixels are exactly what libjpeg gives for the same scale. It matters most for big pictures whose sides do not fit evenly into the reduced block rows, and at different quality settings. Thumbnails and previews should not drift or pick up seams or edge artefacts compared with a plain libjpeg decode. I want a regression test that holds reduced decodes of large JPEGs to byte-for-byte equality with libjpeg's own scaled, row-by-row output.

The banded-decode tests in this file compare our tiled decode with our own full decode. One example is a truncated large JPEG that has to fail both ways. Nothing checks `decodeReduced` against an independent reference. The reduced path probably reads the file in bands and writes into tile storage, and the neighbouring work makes that storage uninitialised and changes the 8-bit decode kernels. A mistake at a band edge or on the last partial row could then show up as stale bytes or slightly shifted pixels, and no current test would notice.

I want libjpeg itself as the reference, not a resampled copy of our full decode. DCT-domain scaling gives different values from any spatial filter, so only libjpeg run with the same `scale_denom` can support an exact comparison. I will write a small helper in an anonymous namespace. It sets `scale_num` to 1 and `scale_denom` to the scale, asks for `JCS_EXT_RGBA` output, and reads one scanline at a time into a packed RGBA buffer. It also returns `output_width` and `output_height`. Reading row by row is the least clever way to use libjpeg, which is why it makes a good oracle. It needs `<jpeglib.h>`, with `<cstdio>` included before it because that header uses `FILE`. The test target also has to link libjpeg, and I still need to check that in the build.

For the picture I use `busyPicture(2001, 1307)`, whose two sides are odd and do not fit evenly into a reduced iMCU row at any of the scales. I encode it at quality 0.9 and 1.0. The two qualities probably differ in chroma subsampling, and so in iMCU height. For each of 1/2, 1/4 and 1/8 I ask `decodeReduced` for the ceiling width `(2001 + scale - 1) / scale`. That should match libjpeg's rounded-up `output_width`, so the intended scale gets chosen.

The test then asserts `ok()`, width and height equal to libjpeg's, and the pixel bytes equal to the expected vector. Comparing whole buffers keeps the check exact. `SCOPED_TRACE` records the quality and scale, so a failure shows which case broke. This assumes `decodeReduced` returns straight 8-bit RGBA with opaque alpha and that its `data` compares with a `std::vector<std::uint8_t>`. I should confirm both before relying on them.